Two test suites, the pane-keys tests and the tabs-in-the-window tests, each carry their own copy of the three-pane enumeration, its readable names and the lookup for which window takes a pane's keys. Every fixture that wants to go round the panes has to copy this again. The pane knowledge should live with the shared main-window fixture so every suite can use it.

Today each suite defines, in an anonymous namespace, an enum of Box, Tree and List and a NameOf that gives "the location box", "the tree" and "the list". Each fixture also has a FocusWindow that returns `window->tree->Handle()` or `window->list->Handle()`. For the box it returns a stored `edit` member. How each suite gets that `edit` is local to it and probably duplicated too. I will move the enum and NameOf into the shell_fixture namespace, next to MainWindow. FocusWindow goes on MainWindow itself, since the window already owns `combo`, `tree` and `list`. The suites' own FocusWindow then forwards to it, so the call sites stay as they are.

For the box, the window asks the combo for its inner edit by sending CBEM_GETEDITCONTROL to `combo->Handle()`. That needs commctrl.h in the fixture source. Both switches keep a fallback after the cases, "?" and nullptr. The old enums and NameOf must go from both suites, or the names will clash with the ones brought in through `using namespace shell_fixture`. The suites' `edit` member may now be unused and needs a look. The existing focus tests should still pass, since they show the box's FocusWindow still matches the window that takes focus.